Double-clicking "添  加" in the entry window can store the same entry twice. A quick second press should be treated as one press, while pressing again deliberately later must still add a second, identical entry. Separately, the batch import window tells users to use Office Excel. It should name spreadsheets in general.

Right now the add-from-main-window test clicks Command1 twice in a row and expects two identical entries. Once the editor ignores a press that comes within EntryEditor::RepeatMs of the last add, that test would record only one. Sleeping in the test would be slow and flaky. Instead I give the editor a clock through setClock. I cast the dialog to EntryEditor, start a local `now` at 0, and advance it by exactly RepeatMs before the second click. The lambda captures `now` by reference, and both clicks happen inside the modal callback, so it stays valid.

Advancing by exactly RepeatMs pins the boundary: a press that late must count as a new add, so the editor's check has to be strict. A further test probably ought to pin the other side, where a click with no time passed stores only one entry. The batchImportWindow expectation needs the new label text "请在电子表格中建好以下表格，然后复制表格中的数据" to match the dialog. The file also gets the SPDX header.